When an ASS script is saved, its Script Info section comes back as a bare key/value map. Comment lines disappear and the original order of the entries is lost. Edits to the script information should keep the comments and put existing keys back where they stood, with new keys following them.

Right now DocumentLoadState keeps script information as a QMap<QString, QString>, under a local ScriptInfo alias. A QMap sorts its keys and has nowhere to put comment lines, so an ASS load followed by a save reorders the section and drops its notes. The fix is to hold a real ScriptInfo value that keeps file order and comments, and to give out the plain dictionary only through dictionary(). The obvious shortcut is to have setScriptInfoDictionary build a new ScriptInfo from the map it receives. I don't want that, because it would throw away the order and comments the load just kept.

So I'm adding assignScriptInfo. It takes the mutex like the other guarded accessors and calls ScriptInfo::assign, which should keep the surviving keys in place, append new ones and leave comments alone. The local alias goes away, since the header now includes document/ScriptInfo.h. Tests should cover three cases: a key removed from the map, a key added to it, and comments placed between entries.